The device settings page cannot change which IR code database entry a user device uses. There is no way to pick the device's type of device, brand and code set from the database's dialog and store them on the device. This should be possible from the page's "Code Set..." button. The change must be a single undoable step, and it must leave the device's RF channel and extender alone. Choosing the same ids again should record nothing.

CDeviceSettingsLogic can set the hidden and template flags through CFolderEditor, but it has nothing for the code set ids held in the device's CExtendedData. The same extended data also carries the RF channel and extender, which already have their own undo type. So I can't just overwrite the whole CExtendedData with what the dialog returns, because that would also take over its channel. I'll add GetCodeSet and SetCodeSet to the logic. SetCodeSet refuses when there is no device or when the device id, brand id and code set id already match (a small SameCodeSet helper). Otherwise it records a new undo type, 310, through CDocumentEdit. The element stores the old data, and the apply step copies only the three ids from the chosen data into the device's current data.

On the undo side, CUndoRedoElement::SetDeviceCodeSet also has to merge only the three ids, and CUndoFolderApplier needs a 310 case that swaps the ids and keeps the rest. Tests should check four things. First, that a chosen channel does not leak through while the existing RF values survive. Second, that there is exactly one undo entry, and none for a repeat. Third, that undo and redo restore the ids. Fourth, that the system folder returns false. The page button and the dialog chooser need their own GUI tests.